Only the message alert can be created or edited from the UI. For the email, sound, run-program and Clickatell alerts, for every watch kind (POP, ping, date/time, web page, file) and for activations, the create and edit actions do nothing. The dialogs for these kinds exist but are not reachable. Each kind should open its own dialog. OK should create or update the record, and Cancel should leave things as they were. Until then, users cannot set up most alerts, any watch, or any activation, so the application is close to unusable.

Right now `AlertEditors()` registers a single entry, `EditorAfterOk` for `CMessageAlert`, and `WatchEditors()` is an empty vector. `EditWatch` therefore finds no editor and returns false for every watch. `EditActivation` is a stub that always returns false. The dialogs are not wired in because they do not all share one shape. Email, Clickatell and web page edit the record in place, which is the "First" pattern. The others (sound, run program, POP, ping, date/time, file) take an optional const record and a parent. From that they either build a new record or apply their fields to an existing one. Neither existing template fits that second group.

I don't want to rewrite six dialogs to match `Load`/`Store`. Instead I'll add a third factory to the editor-support header. Its create path runs the dialog with a null record and returns `CreateRecord()` only on Accepted. Its edit path runs the dialog and calls `ApplyTo` only on Accepted, so Cancel never touches the record. For the First kinds, `EditorFirst` builds the dialog from (Record&, CSentrelDoc&, parent). That means the email, Clickatell and web page constructors have to accept the document, even though they currently ignore it. While I'm in the web page header, the fetcher hook goes away. Any tests that still script fetches through `SetFetcher` need a look. `EditActivation` will construct `CActivationDialog` with the activation, the document and the parent, run it through `detail::RunEditor`, and report whether it was accepted.

The web page dialog has one edge case. It stores the fetched reference page before its later checks run, so that page stays in the watch even if a check fails or the user cancels. I'll record that in the header comment rather than hide it. Tests should check four things: every alert kind and every watch kind resolves to an editor; a cancelled create yields no record; a cancelled copy-style edit leaves the record unchanged; and `EditActivation` returns true only when the dialog is accepted.